Some statements in the item navigation code run past the project's column limit. The NextSibling and LastChild cases each put a long condition and its assignment on one line. The code should be wrapped to the line-length style so it reads and diffs cleanly. Behaviour must not change.

In NavigateItem, the NextSibling case checks that index is non-negative and that index + 1 is below w.ItemChildCount(parent), then sets r.value to the ItemElement for the next child. The LastChild case declares n from w.ItemChildCount(item_) inside an if-initializer and, when n > 0, picks the child at n - 1. Both put condition and assignment on a single line that is too wide. The other cases, FirstChild for example, already fit. The same width cleanup is probably going through the Direction enum and some test files as well.

I only break each statement after its condition and indent the assignment onto the next line. Adding braces or pulling n out of the if-initializer would be more than a layout fix, so I leave those alone. The comparisons, the bounds and the index arithmetic stay exactly as they are. Nothing new needs testing. The existing navigation tests, if there are any, should pass unchanged.